When a second launch hands its arguments to the running instance, it waits until the program has finished with the earlier request, so a busy instance keeps later launches stuck. Also, without a runtime folder, the socket folder in /tmp is used even if another user created it or it is open to others. Launches should be acknowledged at once, and that folder used only when it is the user's own and private.

Today `serve` calls `on_launch` straight from the listening loop, so the acknowledgement to the next launcher waits until the program finishes with the previous request. I want `serve` to acknowledge each hand-over immediately and pass the requests, in their original order, to `on_launch` on a thread the guard owns. A queue with a mutex and condition variable keeps the order, and the header comment on `serve` should promise both the ordering and the immediate acknowledgement. A test should hold `on_launch`, fire three launches, check that each returns `HandedOver`, then release the callback and expect the requests to arrive as one, two, three.

`single_instance_socket_path` currently calls `mkdir` on /tmp/<identifier>-<uid> and ignores the result. Anyone can create that name first. It should return `std::optional` and give nothing when `mkdir` fails with anything other than EEXIST, or when `lstat` shows the path is not a directory owned by this uid with no group or other bits set. That check also rejects a link. `acquire` then returns `Unguarded`, and the existing tests call `.value()`. The connecting side should also confirm through the peer credentials that the listener belongs to this user before it sends any arguments. Tests should cover a freshly created folder with mode 0700, and refusal of an open folder or a link.